A server rename of a drive item can currently pick a name that is about to be filled by something else, such as a dropped file that numbers its copy or an arriving item. The renamed item and that file then end up under one name. A rename should pick another free name so that each listed item reads its own bytes. Separately, a local copy that cannot follow a rename should keep its pending uploads.

Right now finishRename asks Grants::pathHeld for each candidate name. That only covers a holder working at the path or inside it. A drop that numbers its file, like "big (1).bin", or an arrival whose name is not read back, may put an item at a name without holding it there in that sense. The rename can therefore settle on that name. I want a stricter query on Grants: the name counts as taken when pathHeld is true, or when an alter claim on that path conflicts with a held claim (conflictsWithHeld(Claims().alter(path))). This reuses the existing claim index and does not need new bookkeeping for drops and arrivals. I keep pathHeld as it is for callers that mean only "worked at or in".

In finishRename there is a related case. If renameLocalCopy fails because something already sits at the new local name, the code still moves the upload tasks to the new path. Those uploads would then land on the other file. I only move them when the copy actually followed or there is no local copy, and the warning should say the uploads stay behind. Two tests should pin this down. One renames onto the name a slow drop fills and expects a different name, with each item reading its own bytes. The other has a blocked local follow and expects the upload to stay WAITING under the old path.